When the window loses the mouse capture, every captured control is told its capture was lost, including ones that never received a press, such as a right click opening a bound control's context menu or a double click. Only controls whose press was actually delivered should be told, and only once each.

Today `ReleaseMouseCapture` ends every capture, closes the gestures recorded in each `Capture`, and calls `IControl::OnCaptureLost` on every captured control. That is wrong for captures that never delivered a press. A right click on a bound control or a double click still captures, so the control hears about a "lost" drag it never started. The `Capture` record only holds the control and its gesture list. I considered treating a non-empty gesture list as "was pressed", but a control without bound parameters can receive a press and open no gesture. So I am adding an explicit `pressed` flag. `OnMouseDown` sets it where it opens the gestures, which is when the capture's control is the one pressed, and only flagged captures get told. A control that takes several touches holds one capture per pointer, so it must be told once, not once per pointer.

While doing this I am also splitting out `ReleaseCaptures`, so that `RemoveAllControls` keeps its old behaviour. `ReleaseMouseCapture` should additionally end a corner-resize drag through a shared `EndCornerResize`. The test extends the existing loss case. A right press and release, then a double click and release, must leave `downs` at 1, `dblClicks` at 1 and `captureLosses` at 1. Next, two touch IDs go down on a multi-touch control and one `ReleaseMouseCapture` follows. That must raise `captureLosses` only to 2, with gestures still balanced.